The edit model test disagrees with the data set in two situations, and it should be brought in line.

First, in the limited cache beside a separate update transaction, a delete can be committed, another user can commit, and then an insert follows. When the window is read again after that, the model does not show the other user's committed row the way the read transaction sees it.

Second, with hand-written statements that send every blob, an edit of a row that a rollback removed should be refused because the row is gone. It should not fail on the id of a memo that vanished with that row.

Both cases need coverage, including the random seeds that exercise them.

When the model rebuilds a record after its window is read again, it looks for the row in two places. The first is `rows`, the view the model keeps for the record's transaction, checked with `showsRow` against `Seen`. The second, taken only when `CommittedUnseen` holds the id, is the committed server row. If neither yields a row, the model returns and the record keeps whatever it held.

That misses a case: a separate update transaction, where a post's AutoCommit ends a delete, an insert follows, and the window is read again. The data set reads that window through the read transaction. The read transaction sees another user's commit, which the update snapshot may predate. So the model finds nothing where the data set shows a row.

My fix adds one more fallback, tried only when `now` is still empty and `C.OneTransaction` is false. It takes the row from `readRows()` when `showsRow` accepts it under the same `Seen`. With a single transaction there is no separate read view to consult, so the condition excludes that case. Because the fallback comes last, anything the existing paths already resolve keeps its present answer.

I considered replacing the lookup order so the read transaction always wins. That would change results the model currently gets right, whenever the update view does hold the row. Adding a last resort keeps the change narrow.

The library side changes together with this. `TakeStoredBlobIDs` now refuses a statement whose re-read finds no row when it would send ids of blobs it leaves alone. It raises the record-not-exist error for the data set instead of letting Firebird complain about a dead blob id. The model should expect the row-level refusal, and a dedicated test pins that.

The test uses style 0, cached updates and a single transaction, with one starting row, and runs for both plain and protected edits. The steps are:
- insert record 11 with a typed memo in column 14, then apply;
- reopen, edit record 11's `ColI` to 5, roll back, and apply again.

It resets `DS` each pass and reports any divergence `Run` returns, naming the combination, step and details.

I also add four seeds to the fixed list in `RandomEditSequencesKeepTheServersRows`: 501438, 1201433, 1500791 and 1501228. The comment above the list records what each class of case covers:
- only modified fields, where a rolled-back read back is followed by setting a field to the value it shows;
- a protected edit's memo id ended by a rollback, where CancelUpdates should show the body shown before;
- the hand-written edit of a row a rollback took;
- the limited cache window that should show the other user's commit.

These pin the behaviours the other files now implement, so a regression in either the library or the model surfaces under a fixed seed.